Container SVG elements, such as groups, cannot build their child elements when they are created for an XML node, because element setup is fixed and the same for every element type. Containers should be able to populate their children during creation and draw them under a correctly saved and restored canvas transform, so nested content works.

Today CreateForNode constructs the element and calls Bind, which only registers it in the data link. Bind is not virtual, so a container has no point after construction where it can build its children. Doing that inside the constructor would not work well, because the object is not finished and virtual calls there do not reach the derived class. The fix is to make Bind virtual and let containers override it, calling the base first. One detail: if a subclass overrides Bind as protected, calling created->Bind() through a T pointer finds T::Bind, which TSVGElement cannot access. Casting to TSVGElement& first uses the base's access check, and virtual dispatch still reaches the override.

Containers also need the transform-restoring helper that Draw uses, so I am moving it from the source file's anonymous namespace into the header as CanvasTransformRestorer and updating Draw to match. The lower-casing helper becomes a public LowerCaseAscii for the same reason, and its callers are renamed. Tests should check that a created container has its children bound and registered, and that the canvas transform is restored after drawing.